Every window that pops up a warning builds its own non-blocking, application-modal message box by hand, with the same settings copied each time. One copy, in the traffic window, has already drifted: it gives the box no object name and leaves the text format unset. Message boxes should behave the same everywhere, and there should be one place to change that behaviour.

In LiveTools::showMessage, and in the matching methods of ParameterFlows, ComSettingsDialog, PageWindow and MainWindow, the code builds a QMessageBox with an Ok button. Each copy sets an object name, forces plain text, deletes the box on close, makes it application-modal and calls show() rather than exec(), because exec() would re-enter the receive path. The box in TrafficWindow::askSavePath skips the object name and the plain-text format. I am moving this into one helper, show_message_box in a new ui/message_box header, and it returns the box pointer. Callers that track their box can keep doing so: LiveTools and ParameterFlows store it in message_, and MainWindow appends it to openMessages_, still behind the kMaxOpenMessages check.

Callers that ignore the box discard the returned pointer. The traffic box gets the name msgTraffic and picks up plain text through the helper. While I'm touching these files, the copied qs() helpers also move into base/qt/text.h. A test should check that each box keeps its object name, stays application-modal with plain text, does not block, and is deleted on close.